Reading a damaged or hostile form can exhaust the stack. Collections nested in collections, or components nested in components, cost only a few bytes per level, so a small file crashes the reader. Such forms should fail cleanly with a read error instead.

Today TPropertyReader recurses without any limit. ReadComponentTree reads a class name and then its children, and Value's vaCollection case reads list items that can themselves be collections. Each level costs stack, but in the stream it costs only a handful of bytes. A form a few dozen kilobytes long can therefore nest thousands of levels and overflow. I want one depth counter on the reader, shared by both kinds of recursion, because they interleave: a component holds collections, and I suspect collections can hold things that lead back to components. Separate counters would allow their sum.

My plan is a small RAII guard that increments depth_ on entry and throws EReadError "Form nested deeper than 256 levels" once depth_ is already at 256. Its destructor decrements, so unwinding on an exception stays balanced. Both ReadComponentTree and the vaCollection branch take the guard. The collection branch needs braces to scope it.

The component counts as the first level. So a leaf whose part holds 255 nested subparts must read back intact, and 256 must be refused. The tests should also cover long raw byte runs, about 16,000 levels each of collections and of children, which must throw the message instead of crashing.